The update code manages heap memory two different ways. The payload-applying routine frees its staged-name array and copy buffer with hand-written release calls. The hash-list and uninstall-list code uses a private, file-local owner class instead. This is fragile: any new early exit in the apply routine would leak, and the one good helper cannot be reused. I want one shared way to own these blocks, so every path frees its memory and behaviour stays as it is today.

Today applyPayload gets its staged array straight from os::calls().allocate and frees it with os::calls().release just before returning run.result. The copy buffer for stageAll is handled the same way inside the staging block. Both depend on control reaching the release call. Meanwhile the other update source has its own Block class whose constructor allocates and whose destructor frees. A shared owner in payload/heap_block.h lets both files drop these pieces. I have it allocate through a separate allocate() that returns a bool, not a constructor, so callers keep the plain early-return style. It also offers bytes(), a typed as<T>(), and an explicit release(). I keep the explicit releases in applyPayload because the order matters: the copy buffer goes as soon as stageAll finishes, before run.buffer is cleared, and the staged array goes after list.release(). So release() has to leave the block empty, so the destructor does not free it a second time.

The zero-size case needs care. The old Block gave a null pointer for zero bytes, and pruneHashValueList had to exempt recordBytes == 0 from the failure check. With the new check, allocate(0) must report success, or pruning an empty record set would quietly bail out. Tests should pin down that allocate(0) succeeds, that calling release() twice is harmless, that the destructor frees a block that was never released, and that a failed allocation still makes applyPayload return UPDATE_E_PAYLOAD.